The framing tests print a readable breakdown of a packet when a comparison fails: the start bytes, the size, the CRC, then the text. That helper sits in an anonymous namespace in this one test file, so other tests that compare packets, such as the TCP peer tests, cannot reuse it and have to write their own or show raw bytes. The same readable breakdown should be available to every test that deals with packets.

Right now this test file has a file-local `decoded` function. It turns an 8-byte header into text: the two start bytes in hex, a little-endian 16-bit size from bytes 2–3, and a little-endian 32-bit CRC from bytes 4–7. After that it appends the payload. If the packet is shorter than 8 bytes it returns "short packet of N bytes". `SystemInfoCommandIs33Bytes` and the `PacketCheck` loop both use it in their failure messages. The function is useful, but since it lives in an anonymous namespace it is tied to this file.

I plan to move it into the shared test support code as `decodedPacket`, probably next to `hexBytes`, because this file already uses that without defining it. `support/tcp_peer.h` is already included here, so the helper is reachable either through that header or through one it pulls in. I still need to check exactly which header declares `hexBytes`. The new home must keep the `<cstdio>`/`snprintf` dependency and the fixed-size head buffer, and that buffer must stay big enough for the longest formatted header. With the function gone from this file, the local `<cstdio>` include and the anonymous namespace can go too, and the three call sites switch to the new name.

The function body itself stays the same, so its behaviour does too. That includes the short-packet message and the unsigned byte casts, which stop sign extension on bytes like 0xAA. Nothing new needs a test, because the existing framing expectations keep passing and only their failure text depends on the helper. If I want a guard on it, a small check that a known packet such as the 33-byte system-info one decodes to the expected header string would pin down the field order and the byte order.